Dragging a period in the main window is slower than it should be when the whole chunk is visible. On every repaint, each trace maps the time of every sample to a pixel column one by one. The flow pane does this twice, once for the flow and once for the extra flow, over the same samples and the same time axis. I want the traces drawn with less work per repaint, so dragging stays smooth. The drawn pictures must not change: the same samples, the same end point behind the last sample, and the same stop just past the pane's right edge.

Today `DrawTrace` takes a first index, the sample count and the pane width. It computes the column with `time.ValueToPixel(i / analysis.samplerate * 1000)` for every sample, `time` being `taxis->Mapping()` taken once before the loop. It feeds (x, value(i)) into `tracepath_` and stops after the first point whose column lies right of the pane, or once i reaches `count`. The thinning in `TTracePath` then reduces each column to its outermost rows, but the per-sample time mapping has already been paid. `PaintBox1Paint` pays it twice with identical arguments: from 0 to `ChunkCount(mainchunk)` for the flow, and again for the extra flow. `PaintBox2Paint` pays it once from 1, for the derivative. A drag step repaints both panes, so this cost comes up on every mouse move.

The columns depend only on the time mapping, the sample rate, the first index, the count and the pane width. They do not depend on the values. So I compute them once per pane into a member `TTraceColumns tracecolumns_`, stored as runs: the first sample of each run, the column it lands in, and an end index. `DrawTrace` then takes the columns in place of first, count and width, and `TTracePath::AddRuns` assigns each run's column to all of its samples. The flow pane computes once and reuses the result for both traces. I keep a member rather than a local so its storage is probably reused across repaints, as `tracepath_` already is. I move the choice between a single point and a polyline into `TTracePath::Draw`, so a benchmark can draw exactly as the window does.

I could instead keep the loop and just cache x per sample. That still does one mapping per sample. Runs let the column computation skip ahead within a column, and they keep the values lazy, so the derivative is still formed afresh from the flow, including at the entry behind the last sample.

The edge cases all sit in the bounds. The old loop includes index `count` itself, the zero entry behind the samples. It includes the first point past the pane width, because it tests `x > paneWidth` after adding. It always adds at least the point at `first`, which is what makes the single-point branch reachable. `Compute` must reproduce exactly that set: `first` inclusive, through `count`, cut after the first column greater than the width. `AddRuns` takes each run's end from the next run's `first`, and the last run's end from `End()`, so `End()` must be one past the last included index. The derivative pane must still start at 1, so that i − 1 stays valid. The value axes keep mapping through `ValueToPixelClamped` late, as before.

A test should pin down that for many scales, widths, rates and first indices, the columns expand to the same (i, x) sequence the old loop produced, including the trailing point and a one-sample case. The drawn points should then match point for point. The drag benchmark probably wants a variant comparing thinned traces with every sample joined, so the saving can be measured within the real window.